Importing a damaged MIDI file goes wrong quietly. If a track chunk's declared length runs past the end of the file, that track swallows every track after it. If the header promises more tracks than the file holds, reading just stops early. Either way the import carries on as though the file were whole, or it says there were no notes. Each track should be read only up to its end-of-track event. The user should be told what damage was found, so a partial score is not taken as complete.

Today `ReadMidiBytes` calls `FindTrackChunk` to walk the chunks and passes each chunk's data to `readTrack`. When a chunk's length runs past the file, `FindTrackChunk` clips the data at the file's end but still sets `next` to the declared end. So one bad length takes in everything after it, and the loop then finds nothing more. `readTrack` also keeps reading events past an end-of-track meta event, so bytes that don't belong to the track get treated as events. When a chunk is missing, the loop breaks with no trace. `MidiReadResult` has only `ok` and `fault`, which is for refusals, so damage that still lets reading go on has nowhere to go.

I'll add a `damage` string next to `fault` and keep building it across the loop, joining notes with "；". Each found chunk whose `lengthPastFileEnd` is set adds a note naming the track. After the loop, a shortfall between `found` and `n` adds a note giving both counts. `readTrack` stops at `isEndOfTrack()`. The chunk finder, not the reader, decides where to resync after a bad length. It cuts the data at the end-of-track event and sets `next` right behind it, so a later track can still be found. In `ImportMidiBytes`, the caller turns `damage` into a warning, or into the reason when no voices were read.

I'm also pulling the too-large message into `MidiFileTooLargeReason()`, so the file-reading path that `ImportMidiFile` now uses can report a too-large file with the same words. Tests should cover these cases. A file whose second track has an oversized length but does contain end-of-track should yield both tracks plus a damage note. A header count above the number of chunks should yield the count note. Trailing bytes after end-of-track inside a chunk should be ignored. A whole file should leave `damage` empty.